Start-up currently has to assemble every system and program port, plus a caption reader, just so the saver window can open the settings dialog. That bloats the entry routine and ties it to the settings dialog's dependencies. Opening settings from the saver window should keep working, but the dialog should gather what it needs itself, so start-up only wires what the windows actually use.

Right now WinMain builds SystemPorts and ProgramPorts, creates a VbXmlCaptionReader, and packs all of it into a lambda that calls ShowSettingsDialog with a full SettingsPorts. That lambda goes through Program into Win32SaverWindows, which keeps it as a std::function member, showSettings_, and calls it from ShowSettingsDialog. The window only ever uses the folder and the pointer. Everything else exists just for that one callback, which is why the entry point needs a long list of includes.

I'll give the settings dialog a no-argument ShowSettingsDialog overload that builds its own adapters and calls the existing port-taking version. Win32SaverWindows::ShowSettingsDialog can then call ::ShowSettingsDialog() directly, and the constructor loses its function parameter. Keeping the callback just to pass a smaller lambda would still leave start-up owning settings wiring. With the callback gone, Program takes ProgramFolder and PointerOverride directly, the <functional> include leaves the header, and the window file includes the settings dialog header. A test should check that choosing settings from the saver still opens the dialog with working store, files and caption reading. It should also confirm the dialog's ports live only for the duration of the modal call.